Opening or refreshing a large remote folder is slower than it should be. Each listed name is decoded again in the chosen encoding, even though almost every name is plain ASCII and already reads correctly. Names shown in the listing must stay exactly as they are today. When the encoding is UTF-8 and the name is ASCII, that repeated work should no longer be done for every entry.

Today entryByReencodingNameInEntry copies the entry and returns early only when there is no kCFFTPResourceName. Otherwise it takes the server's raw bytes and decodes them in the given encoding, with a one-character-per-byte fallback for invalid bytes. For UTF-8 and an ASCII name, that produces the same text the parser already made, so the decoding is wasted work on every row. I add a shortcut that applies only when the encoding is UTF-8. For other encodings I keep the full path, because an ASCII byte may not mean the same character in every encoding. The shortcut keeps the parsed name in two cases. One is when rawName is non-empty, all ASCII, and equal to the parsed name read as Latin-1, which shows the parser mapped those exact bytes one per byte. The other is when rawName is empty and the parsed name itself is ASCII. In both cases I clear rawName and return.

To share the ASCII test, I move it out of isUtf8Of into a byte overload of isAscii and add a QString overload. I still need to check that clearing rawName leaves the entry in the same state as the full path does. Tests should pin down the following. An ASCII name under UTF-8 comes back unchanged with rawName cleared. A non-ASCII UTF-8 name is still decoded. A non-UTF-8 encoding never takes the shortcut. An empty rawName with a non-ASCII parsed name still goes through the full path.